In the pair-energy routines, the partners inside the cut-off are found in two passes. The first pass turns the bit mask of partners inside the cut-off into an array of indices. The second pass walks that array to gather the squared distances and slots. This means an extra int scratch array in each block routine and in the gather scratch, plus an extra loop over the survivors, on a path that runs for every trial move. I want the survivors gathered straight from the set bits in one step per bit. The energies, the survivor order and the handling of the left-out slot must stay exactly as they are now.

Today each caller builds a bit mask of the entries inside the cut-off, using distances_inside, distances_inside_pair, or the gather-path equivalents. It then calls set_flags, which walks the mask word by word, uses countr_zero to write the index of each set bit into an int array, and returns the count. After that the caller loops over that array to copy r2 values, and in the cell path also slots, into the kept arrays. There are four such callers: eneri_all, eneri_all_two, candidate_sum and eneri_cells_two. Each one needs its own index storage, either a stack array `inside[block]` or the `index[gather_max]` member of gather_scratch.

The index array is only an intermediate step. Every caller consumes it immediately, in the same ascending order it was written. So the gather can happen right where set_flags writes an index. I plan to put the bit loop in each caller: for each word, take `bits = flag[w]`, compute `k = 64*w + countr_zero(bits)` at each step, and clear the lowest bit with `bits &= bits - 1`. This removes one store and one reload per survivor, and it removes the scratch arrays. I considered keeping a helper that takes a callback or template functor. With only four short loops that all share the same shape, inlining them directly is clearer. Once no caller uses set_flags, I delete it. I also update the header comment's step 3 to describe the bit-per-partner step.

The loops iterate in the same order as before: ascending words, and ascending bits within each word. So kept arrays come out in ascending k order, exactly as they did through the index array. This matters for eneri_all and eneri_all_two, where the energy is summed in the order kept, and the file's comment promises ascending slot order. The cell paths still need their later rank sort, because k there is a candidate position, not a slot.

The branch-free survivor filter in the cell paths needs care. The code always writes kept_slot[m] and kept_r2[m] (and kept_r2_second[m] in eneri_cells_two), and only advances m when the slot counts: `j >= first && j != skip` in candidate_sum, and `j != skip` in eneri_cells_two. A rejected entry gets overwritten by the next write, or is left past m. Every write stays within bounds because m never exceeds the number of set bits, and that is at most count. I keep this logic exactly as it is, just moved into the inner loop. In the block paths, the left-out slot is still cleared from the mask by clear_bit before the loop, so nothing changes there.

On bounds: the word count stays `(count + 63) / 64`. The masks must not have stray bits set beyond count in the last word. That was already required with set_flags, which read the same words, so the loop adds no new risk. I should still check that inside_bits or its callers zero the tail bits, as they presumably do now. The scratch arrays `inside` and `gather_scratch::index` become unused and go away. I should grep to confirm nothing else in the project refers to `scratch.index` or set_flags.

A test should compare energies, bit for bit, from eneri_all, eneri_all_two and the cell-list paths against a plain reference sum over all slots. It should cover several edge cases: count not a multiple of 64, a block with no survivors, a block where every entry survives, skip inside and outside the range, and candidate_sum with slots below first. Exact equality, not a tolerance, is what proves the summation order is preserved.